When a Case body finishes and the next Case line comes up, the interpreter walks entry by entry to End Select, even though If blocks already jump straight to their end. The wanted outcome is that the skip after a Case body that ran also goes directly to End Select when the plan knows where it is. The walk should stay as the fallback, and behaviour must not change.

Today, in case_clause, when the top of the stack is the VTX_GROUND marker (a Case body already ran) and the frame is not the ground frame, I push a VTX_SKIPTOENDSELECT marker and switch to clock_skiptoendselect. That mode then steps over every entry up to the matching End Select. If blocks avoid this walk through branch_end and the branchEnds table. Now that compile_branch_ends also tracks Select blocks, giving each Case or Case Else its End Select, I can ask branch_end() from here. When it returns something other than npos, I increment m_skipJumps, set m_pc to that end and return, so the walk never runs.

I keep the walk for the npos case. That covers fast paths being off and Select blocks that are never closed, and it keeps the ground-frame runtime throw check first. One thing still needs a look: the jump lands so that End Select is the next entry processed, and the End Select handling has to pop the VTX_GROUND marker the same way the walk would. Tests should run nested Selects, Selects with If blocks inside them, Case Else, and unclosed Selects, once with fast paths on and once off. They should pin down that the output is identical in both runs and that m_skipJumps increases only when the jump is taken.